Member records no longer hold each field as a ready-made JSON value. Texts and numbers are now kept compactly inside the record itself. The existing tests only cover ordinary names and skills, so nothing proves that unusual values come back intact. Such values include nulls, booleans, the extremes of signed and unsigned 64-bit integers, large doubles, empty texts, texts with embedded NUL or a byte-order mark, long texts, non-ASCII text, and nested lists and objects. Every such value should read back exactly as written. That should hold whether the record comes from a whole file, from a file fed in small pieces, or from a JSON object. Saving should not alter these values, and field values should compare the way JSON values do.

Until now `fieldsOf` in this test file serializes `m.fieldValue(i)` directly, because a field value was a `boost::json::value`. The record now hands out a `FieldValue` view instead. That view reports a `FieldKind` and keeps texts and scalars in the record's own block, so the helper has to serialize `fieldValue(i).json()`. That conversion is the only thing the existing tests need. Everything else in the file can stay as it is.

The representation change is where the risk lies. Values used to go through boost::json's own types. Now the reader routes texts straight into the record and builds everything else on a separate stack. Several things could quietly go wrong there: a NUL inside a text, a text longer than any inline buffer, the distinction between `Int64` and `Uint64` at the maximum value, `Double` versus an integer, and lists and objects kept as embedded JSON. When input arrives in chunks there is also the risk that a chunk boundary splits an escape, a number, or a multibyte character such as the kanji. I want one record that carries all of these cases. I build the expected field strings from `OrgMember(boost::json::parse(record).as_object())`, so the oracle comes through the JSON-object path. I then require that `parseOrgFile` gives the same result both on the whole `string_view` and through a `TextSink` fed three bytes at a time. Three is small enough that boundaries will probably fall inside escapes and UTF-8 sequences somewhere in the text. I also assert the count of 22 fields: five structural ones plus seventeen values. That way a dropped field cannot pass unnoticed.

Comparing only serialized text would hide some problems, so I add direct checks. `textView("nul")` must equal the three bytes `a\0b`, which proves that the NUL and the length survive. `value("umax")->get_uint64()` must be the `uint64_t` maximum. `order()` must be 3.0.

For saving, `formatOrgFile` on the whole parse and on the chunked parse must produce identical output. I considered requiring that saved output equal the input. But integers beyond 2^53 are probably written the way numbers are written in general, so the first save may not reproduce the input literally. What I can require is stability: parsing the saved text again and saving once more gives the same bytes. The formatter now branches on `is_string`, `is_array` and `is_object`, and falls back to `json()` for everything else, so this test exercises each of those branches.

Equality needs its own data-driven test, because the header promises JSON semantics: integers of either sign compare by value, and texts compare by their bytes. The rows cover the cases that matter. A text and a number that look alike must differ. The signed value 1 must differ from the unsigned maximum. The integer 1 must differ from 1.0, matching boost::json. Null must differ from false. Equal lists must compare equal, a list must differ from an object, and objects with different members must differ. Each row checks `operator==` in both directions to catch asymmetry between kinds. It also checks that the result agrees with comparing the two `json()` copies, so the view and boost::json cannot drift apart.

No other change is needed in the test file. The production changes in the reader, the builder and the formatter go with these tests, and the import path's switch to `setText` will probably be covered by the existing import tests rather than here.